When another process deletes the current user, the app silently recreates that user as an empty account and keeps it selected. It should switch to a user without a password if one exists, tell the user what happened, and react when the user list changes on disk.

Today EnsureCurrentUserListed reloads the user list. If the current name is missing, it adds the user and its directory back and selects it again. The deleted user's data went with its folder, so the user ends up on an empty account and is not told why. Nothing triggers the check when the users file changes, either. Picking any other user would be wrong, because another user's data must not appear without that user's password. So I walk the sorted names and take the first one for which IsSettingPassword is false. Only if there is none do I recreate the deleted user.

Both outcomes get a message. I queue it with QueuedConnection because callers may be handling a HotSync notification, where a modal loop cannot run. The function returns whether the current user changed. A new OnUsersFileChanged can then reload data, prefs and the profile path and refresh the frame. The frame creates a watcher object for this. Tests should cover three cases: switching to a password-free user, recreating when every user has a password, and no change and no message when the user still exists.